The map's traffic layer colours roads only by road class and time of day. The result is rush hour everywhere at once and a quiet city at night, whatever the seed. Named roads should instead show a live, seed-driven traffic state that moves with the server clock, so that the map and the tests give believable, varied congestion.

Today GeoService::traffic works out rush and night flags from minuteOfDay() and applies them by class to every road returned from each package's database. The seed given to the constructor barely affects what a user sees. I want a traffic simulation per package, built once in load() from the package and seed_. It lives in a vector parallel to packages_ and routing_, so index k lines up across all three. In the header, a forward declaration of traffic::Simulation is enough, and the constructor comment needs to stop talking about "traffic figures".

For each request, I ask the simulation for its status at now_() and emit its roads with that status and a speed derived from it. I also collect the feature ids those roads cover. When the database rows follow, any id already simulated is skipped, so no stretch appears twice. The unnamed roads and small streets keep the old class-and-time rule. A package that fails to load must not push onto traffic_, or the indices would drift. The construction happens inside the same try block, so a throw there leaves the package out before anything is pushed onto packages_. Tests should run at a fixed clock, for example Monday morning. They should pin that no stretch is duplicated, that the simulated roads honour the bounding box and level filter, and that the status changes as the clock moves.